A value written to the audit log can break out of its field. A comment or login that contains a quote or a line break can split one event across lines or imitate another event. Each logged event should occupy exactly one line, with its values unambiguous, so that the log can be trusted.

RecordToCSVLine wraps every field in double quotes but copies the contents verbatim. The existing expectation in the CsvWriter test shows this: a comment such as Say "hi" followed by a line break comes out with a bare quote and a real newline inside the field. The audit log builds its lines from this function. As a result, a value like x" followed by CRLF and a fake dated line reads as a separate deleted event. Quoted CSV fields may legally span lines, but readers of the log split on line breaks, so that leniency is the problem here.

I will double embedded quotes and write line breaks as backslash escapes. That means \r and \n, and probably also U+0085, U+2028 and U+2029, since some readers break lines on those too. Backslashes themselves must be doubled so the escapes stay unambiguous. The existing DataSetToCSV expectation in the test stays as it is; I still need to check whether it shares this code path. The test should pin down the doubled quotes and the escaped \n in the record line. The audit-log test needs to cover forged comments, a login containing U+2028, earlier lines that are kept byte for byte, and a file that is appended to in place.